When a text handed to SepKeyword ends partway through a double-byte Shift-JIS character, the word cutter does not handle it well. It strips the text one byte at a time and runs the word pattern again after each cut until the trailing dummy comes back whole. A bad ending therefore costs extra engine passes, and it can eat much more than the one stray byte, even the whole text. Only that byte should be dropped, and the engine should run once. Separately, words longer than the table's KEYWORD field are silently never stored. They should be kept in the form the table cuts them to.

Today SepKeyword builds its input from the text, kDummy and kStop, then runs MuWGYStr. It checks whether the output ends with the dummy word at the expected place. If not, it assumes the text ended inside a character: it removes one byte from the body and loops, giving up with an empty result once the body is empty. That check is indirect. Each retry is a full engine pass. If the dummy fails to show up for any other reason, the loop shaves the text down to nothing and the caller gets no words and no last word. StoreWords also skips any word longer than kKeywordMaxBytes, so long runs vanish from the table with no trace.

The real cause is simple. A lead byte at the very end pairs with the dummy's first byte and shifts the dummy. I can see that from the text alone, before the engine runs. The catch is that every byte in the lead range is also a valid trail byte, so looking at the last byte is not enough. I walk back over the run of lead-range bytes ending at the last byte. The byte just before that run is not in the lead range, so it closes a character, and the run pairs up from its first byte. If the number of run bytes before the last one is even, the last byte is an unpaired lead. That gives a small helper, EndsInsideCharacter. SepKeyword drops one byte when the helper says so and then runs MuWGYStr exactly once. The too-long message box and the PgmError for a refused short input stay as they are, just without the loop around them. I prefer this to keeping the retry loop and capping it, because the parity rule is exact and needs no engine call to decide.

Edge cases: empty text and text whose last byte is outside the lead range are left alone. A text that is a single lead byte becomes empty, so the engine sees only dummy plus stop. Two lead-range bytes at the end form a full character and must stay. Three means the last one is stray.

For long words I drop the length test in StoreWords and keep only the more-than-2-bytes rule. The table then probably truncates the key to the KEYWORD field for both FindKey and the append. I remove kKeywordMaxBytes from the header and reword the SepKeyword comment to say such words are kept and looked up as the table cuts them. I still need to check that no other code refers to that constant.

Tests should pin down these cases:
- A text ending in a lone lead byte yields the same words as without it, and the last word is correct.
- Endings of two and three lead-range bytes are trimmed by zero and one byte.
- A lone lead byte as the whole text gives an empty result without error.
- A word longer than 64 bytes is now stored, and storing it again touches the existing row instead of appending a duplicate.